Several native functions repeat the same boilerplate. Each native that builds a list saves the stack depth before starting and then hand-writes two exits: one returns nil on failure, the other returns the list head. Some use goto to reach these. The ctime native measures its text three times and fetches its fresh binary back from the stack. Native tables are registered through a multi-line macro. This repetition makes the code harder to read and easy to get subtly wrong. The goal is to fold these patterns into shared pieces while keeping every native's observable behaviour exactly the same.

Every list-producing native follows the same shape today. It records `base = th->top`, calls `_listBegin`, pushes and appends elements, and on any push or append failure drops back to `base` and returns nil. On success it reads `_listHead`, drops to `base`, and returns the head through `stackResult`. `stdlib_strtolist` does this inline. `stdlib_lineextr` does it with a `failed:` label and an extra scoped block. I want one helper next to the other builder functions, `_listResult(th, b, nargs, failed)`. It picks nil or the head, drops everything from the builder's slots upward, and returns `stackResult`. The builder already knows where it sits, so I can compute the drop from `b->at`. The builder's first slot is probably at `b->at - 1`, one below the `at` that `_listReset` clears from. That needs checking against `_listBegin` before I rely on it. If it holds, callers no longer need `base`, and a `failed` flag lets the trailing-empty-line step in `lineextr` collapse into one expression.

In `stdlib_ctime` the code strips the newline by overwriting it with a terminator, then calls `strlen` again twice. It also reaches the new binary via `stackGet(th, 0)` rather than using the block `_pushBinary` already returned. I will just decrement `n`, size the binary from `n`, and copy into the returned block. The output should be identical: the same bytes without the trailing newline, and nil if `ctime_r` or the allocation fails.

For registration, the `REGISTER`/`ROWS` macros derive the row count from the code column and `static_assert` that the other three columns match. A function template taking references to four arrays of the same `N` gives the same compile-time length check without a macro. It also returns the error code through ordinary flow, so `stdlibCore` becomes a chain of `if (!k)` calls. The template has to live in the header, so other packages can use it too. The header will need `<cstddef>` for `size_t`, and the element types in the template signature must match the tables' declared types exactly, or deduction fails. In the same pass, the string side merges `strcatlist` and `linebuild` into one joiner that takes a terminator. I still need to confirm that replacing `urlPlain` with `isletnum` keeps the same character set, including underscore.

Tests should pin down the behaviour that must not drift. `strtolist` on an empty string returns nil, and on normal input returns the byte list. `lineextr` output covers CR, LF and CRLF, blank lines, and text with and without a final newline. The stack depth after each call must equal one result slot in place of the arguments. `ctime` must have no trailing newline. Registration should still expose every native from all eight tables.